Metre-to-nautical-mile conversions across the parking and stand code are written by hand, dividing or multiplying by kMetresPerNm. Each distance constant also repeats its metre value in its comment. The wish is one named conversion used everywhere, so the units read plainly and comments cannot drift from the values.

In this header, kParkAtRestNm and kParkTaxiingNm are built as 20.0 / kMetresPerNm and 55.0 / kMetresPerNm. Their comments state the same 20 m and 55 m again, so the number lives in two places and can drift. The same pattern appears across the stand, parking, stand search, learned-file reading and test code: division for metres to nm, and multiplication for the reverse in gf_sizeMetres, gf_oversizeMetres and the test helper describe. I want metresToNm and nmToMetres from foundation/units.h to be used everywhere instead. This header needs that include, and the comments should drop the metre figures, since the argument now shows them.

The helpers must stay constexpr, because these are inline constexpr constants. They should produce the same double as the old expressions, so tests using EXPECT_DOUBLE_EQ on radius, like the one for metresToNm(7.4), still pass. gf_sizeMetres' micrometre snapping should still keep 7 m exactly half of 14 m.